When a user exports a print to PDF, the save dialog does not reliably open somewhere sensible. It should first offer the user's documents folder, or the home folder if there is no documents folder. After a save, it should offer the folder the user last saved into, and keep doing so only while that folder still exists. If that folder has been deleted, it should go back to the documents folder. Cancelling the dialog must not change the remembered folder. This saves users from hunting for the same folder on every export.

The print window tests already cover the export buttons and the viewer, but nothing decides which folder the PDF save dialog starts in. I want that choice to live in a small piece that can be tested on its own. I'll add a folder holder with a Folder() query and a Remember(path) call, plus a factory that builds the FileDialog from the common file_dialog header, taking a parent, a default file name like "REPORT1" and a starting folder. The print window then asks the holder for the folder before it opens the dialog, and passes the chosen file back once the user saves. That beats setting the directory once when the dialog is built: the answer has to change when a folder vanishes between exports.

The fallback is QStandardPaths' writable DocumentsLocation, or QDir::homePath() when that folder does not exist. Folder() has to check that the remembered folder exists every time it is asked, not only when the path is stored, so that deleting the folder after a save sends the user back to documents. Remember with an empty string means the user cancelled and must change nothing. Otherwise it stores the parent folder of the saved file. The dialog factory applies the same rule to its argument: an empty or missing folder gives the documents fallback.

The test builds a folder inside a QTemporaryDir and walks through the sequence: the default folder, a cancel, remembering a file in that folder, deleting the folder, and remembering a file in another folder. It then checks the dialog's directory() for an empty, an existing and a deleted folder. Comparing QDir values instead of raw strings keeps the check from failing on trailing separators.